The lists that show students by name do not all order them the same way. The class list by name, the rank cards' student list and the rank list's Alphabetic Order should all follow one name order. That order ignores letter case, puts accented capitals such as "É" after Z, and files "İ" among the I's. It should come out the same whichever database engine is in use, so that a name is found in the same place on every screen.

Today each of these lists probably sorts names its own way. Some likely use the database's ORDER BY on StudentName, and others may sort in memory. A plain byte or code-unit comparison puts lowercase "anu" after "Zara". Engines also differ on case folding and on non-ASCII letters such as "É" and "İ". So the class list, the rank cards and the rank list can disagree with each other, and with themselves on another engine. I want one shared comparison that every one of these lists uses, instead of trusting each engine's collation. Which code paths call it still needs a look across the reports.

In this test file I add classList_nameOrderOfEveryList. It stores eight students in a deliberately shuffled order: lowercase "anu" and "arun", "Élan", "İpek", "Ira", "Esha", "Bala" and "Zara", each with full marks. It expects this order: anu, arun, Bala, Esha, Ira, İpek, Zara, Élan. The test checks that order in the class list's msgDetails first column, which ends with one blank entry. It checks the same order on the rank cards' LstStudents, after dropping the first two characters of each item. This pins down that case is ignored, that "İ" sorts right after "Ira", and that accented capitals fall after Z. The rank list's tests get the matching check for Alphabetic Order.